Saving or deleting a temporary list holds a server-side named lock while the lists are renumbered, but this file uses its own small lock class. Its destructor releases the lock and swallows every error. If the connection drops and is reopened during the work, the session lock is gone. Another station could then have renumbered the same user's lists alongside ours, and nothing reports it. The upload code has a near-copy of the same class. I want list saving and deleting to use the project's shared named-lock handling, so that a lock lost along the way is noticed, not ignored. The busy message the user sees today should stay the same.

Today `SaveList` and `DeleteList` each build a `ListLock` before the `TransactionGuard`. The constructor runs `select get_lock(:n, :w)` through `db.scalar` and throws an `AppError` with the "other place is changing the temporary lists" text when the result is not 1. The destructor runs `release_lock` and catches everything. The lock is released after the transaction only because it is declared before the transaction guard. C++ destroys the guard first, so the lock outlives the transaction. Nothing checks what `release_lock` returned.

That blind release is the weak point. A session lock only lives as long as the connection it was taken on. The connection layer counts opens with `epoch_` and can reopen after a drop. So the release can land on a fresh session that never held the lock. The work in between may have run unprotected, and the user never hears about it. The upload code's `OfficeStockLock` has the same shape and the same gap. The connection class is gaining a shared `NamedLock` as a friend. It is also gaining `releaseLock`/`releaseHeldLocks`, which report false when the server no longer held the lock, plus `LockLostText` and `LockGoneText`. Using that shared lock here is better than patching a local copy in each file.

The new shape is to construct the lock with `kLockName` and take it with `lockWaitSeconds` and the busy text. I keep that text in a small function so both callers share it word for word. I then release it explicitly after `txn.commit()`. An explicit release lets a lost lock become an error the caller sees, which a destructor cannot do. I release after the commit, not before. Otherwise a second station could read `max(LISTNUM)` while our inserts or renumbering are still uncommitted and hand out a clashing number. As I understand the shared release, it defers to the transaction's end when called inside one, so order mistakes are probably covered anyway. I still keep the order explicit and keep a comment saying the lock lasts until the transaction ends.

Edge cases come next. If anything throws before the commit, `release()` is never reached. The shared lock's destructor then has to let go quietly, and I need to confirm it does. If the release after a successful commit reports the lock gone, the data is already stored. Whatever message that path raises should not suggest the save failed, so I need to check `LockGoneText`'s wording. The upload path needs the same treatment and also gains an optional wait callback. The numbering queries, the count check in `DeleteList`, and the messages for a missing list stay as they are.

Tests should pin down several things. A second connection holding the lock makes `SaveList` and `DeleteList` fail after the wait with the unchanged busy text, and the stored lists stay untouched. Normal saves and deletes keep numbering consecutive and release the lock, so a following call succeeds at once. A connection dropped while the lock is held surfaces as an error rather than a silent success.